In the skinned title bar, a long caption is cut to fit the full span up to the first button on its right, so its last characters or the "..." can run right up against that button. Captions should stop a few pixels clear of the buttons. Windows should also be able to learn how wide the bar must be for a given caption to show whole, so that dialogs with long titles can size themselves to fit.

Today PaintBitmap passes l.TextEnd - l.TextStart to FitCaption. TextEnd is the left edge of the first button to the caption's right, so FitCaption is allowed to fill the span completely and the ink can touch the button. I want a single place that defines the caption's room: CaptionSpace, which takes Layout() and subtracts a fixed CaptionGap of 4 pixels. Painting uses it, and so do tests, so the rule cannot drift between callers. Beside it I add WidthFor(caption). Because the buttons sit at fixed offsets, the caption's space grows one pixel for each pixel the bar widens. The width needed is therefore width() minus CaptionSpace() plus the caption's GBK text extent in Font. I would rather rely on that pixel-for-pixel relationship than search widths by trial.

The frame probably needs a WidthForCaption that forwards to WidthFor, and that still needs a look. Tests should check three things in every style. The ink must end before TextEnd - CaptionGap. At WidthForCaption the caption must fit whole, and one pixel narrower must cut it. Real windows should also show their captions whole.